The RADIUS side of the gateway does nothing today: starting, stopping and cleaning it up all just report success. No socket is opened, so NAS requests on the accounting and authentication ports (RadiusAccountingPort, RadiusServerPort) go unanswered. The server should follow EnableRadius and those ports from TOLVA.INI, picking up edits without a restart. It should take datagrams on both sockets, hand them to worker threads by code, and answer Status-Server on either port. On stop, every thread it started should end. Until this works, subscribers are never learned from RADIUS traffic.

Right now InitRadius, StopRadius and RadiusDeleteLocks are empty calls that return 1. The program entry calls them, but nothing listens on UDP. Access and accounting requests from a NAS are silently lost, and the subscriber directory is never filled from RADIUS. The header still says "not built yet", so the entry points exist but have no body.

My plan has several parts. InitRadius prepares the session table, the address pools and the sessions reloaded from the log, then starts one settings thread. That thread compares the file stamp of the ini every kRadiusSettingsPeriodSeconds and re-reads the file only when the stamp changed. I take the stamp before reading, so a save during the read shows up on the next pass. Each reading publishes the settings, rebuilds the forward table and reconciles the two sockets. I keep the two socket holders and their ports under one lock, RadiusSocketLock, and make it a leaf: only debug lines and statistics run under it. Workers must never take that lock. Passing them a raw descriptor is tempting, but the settings thread could close it and the number could be reused. So each packet buffer carries its own SocketRef. A worker answering after a close just sees a failed send.

Each receive thread waits for its socket with a kRadiusReceiveWaitSeconds timeout. It rechecks StopFlag and the socket's closing state before every read. Each datagram goes first to a parked worker through RadiusThreadQ, and only when none is parked does it start a new ThreadProcessRadiusPacket. If the buffer cannot be allocated, I skip the read and leave the datagram in the socket. A worker might park after the stop wait has ended, so the queue object is created once and never destroyed. StopRadius closes both sockets, which wakes their receive threads, and then flushes the queue to wake parked workers.

Edge cases in reconciling the sockets:
- A changed port closes the old socket first.
- The same port again changes nothing.
- An accounting port of 0 falls back to kRadiusDefaultAcctPort, while an auth port of 0 means no auth socket.
- The port is recorded before opening. In NoRadius mode or after StopFlag nothing opens. A failed open counts an error and is retried on the next reading, because the slot stays empty.
- EnableRadius off closes both sockets with their close texts.
- A changed secret refreshes the accounting up or down statistic.
- An empty secret with RADIUS enabled writes a warning to the debug and error logs.
- The bind and open error texts name accounting for both sockets. I keep that as it is and note it in a comment.

Dispatch is by the first byte. Access and accounting requests go to their handlers on either socket. Status-Server checks the length and the Message-Authenticator, then returns a header-only Access-Accept with the request's identifier and a response authenticator. An Accounting-Response is only logged when the first forward table entry has an address. Code 254 goes to RadiusAnswerMsisdnQuery, which I declare next to RadiusMsisdnQuery as a stub that does not answer yet. Anything else is logged as unsupported. The access, accounting, pools and session-table functions are probably already in place, but I still need to check their signatures.

The header needs the buffer struct, the queue type and its wrappers, the settings thread, the apply call, the receive and worker threads, and port getters for tests. A test should apply ini text with free ports, then check:
- both getters, the active statistics and the listen lines;
- a correctly signed Status-Server answer on each port;
- that a port change moves the socket;
- after StopRadius, that the active thread count returns to its value from before the test.